The DXF pre-check leaves out entities with unusable real values, such as NaN or out-of-range coordinates, only inside a section named exactly ENTITIES. dxflib reads entities from any section, including block definitions and misnamed sections. So those bad values still reach it. Every such entity should be dropped and counted, wherever it stands.

Today the group filter tracks `inEntities_` and `sectionNameNext_`. It sets `inEntities_` only when the group 2 after a SECTION is exactly "ENTITIES", and clears it at SECTION or ENDSEC. `startEntity` runs only in that state, so `entity_.open` is false everywhere else. A LINE whose 10 group is "nan" passes through untouched in a section called "ENTITI(ES" or inside a BLOCK. dxflib takes an entity wherever it stands, so a name-based filter can never match what dxflib actually reads.

I could widen the section match to also cover BLOCKS. That would still miss misnamed sections and entities that come before any section. Instead I'll treat every run of groups from one group 0 to the next as an entity under way, and let `isCheckedEntity` alone decide which types are checked. Markers like SECTION, BLOCK and ENDBLK are probably not checked types, so they pass through unchanged, but I still need to confirm that. POLYLINE keeps running through its VERTEX and SEQEND entities. With that, the `open` flag, `inEntities_` and `sectionNameNext_` all go away, and the `entitiesLeftOut` comment needs to mention block definitions. A test should put the same bad LINE in a misnamed section and in a BLOCK, then expect no entities and a count of 2.